When the program has a serial port open and the device list refreshes, that port drops out of the port combo box. The reason is that the probe cannot lock a port we already hold. Our own open port should stay listed alongside the free ones, so users still see it and can pick it.

Today ProbePortList returns the prompt plus "COM%d" for each of 1..15 where ProbePort succeeds. ProbePort only passes a device that is a terminal and that nobody holds, and this program counts as a holder. So after OnDeviceChange repopulates the combo, the port we have open vanishes, even though it is ours. Exempting every held port would wrongly offer ports that other processes own. So I pass in the one device this program has open, as an optional argument that defaults to empty, and keep any COM number whose path resolves to that same character device. I compare by stat and st_rdev rather than by string, so symlinks and aliases still match. Empty or non-character paths never match.

CMainFrame::OnDeviceChange has to pass m_port.m_strDevice, but only when IsPortOpen() is true. Existing callers keep the old behaviour through the default. Tests should pin two cases. Holding COM12 with no argument leaves it out of the list, while passing the held device keeps it. In the frame test, the open COM4 should stay in the combo through hotplug events, with the prompt still selected and the port still open.